A build made without backend settings can never sign in, yet the default cloud speech setting still makes the app act as if the cloud engine were in charge. It judges dictation ready without a local model, skips the on-device model warm-up, and may try the cloud path. In such builds the on-device engine should take the cloud's place everywhere. The stored setting should stay as it is, so the same settings with a backend still use the cloud.

Right now `dictation_ready` returns true as soon as `stt_provider` is sarvam and `usage::usage_allows_cloud` agrees. The startup warm-up passes only the usage check to `warm_up_local_model`. Neither looks at whether the backend is configured. The same provider-and-usage test is copied in the controller's prewarm and in the history record's provider, and the save-settings effect passes only the usage check. `transcribe_audio` goes on-device only when the provider is local. The cause is that the rule never considers `backend_configured`. I don't want to rewrite the stored setting, because the same data may be used by a build that has a backend.

I'll put the rule in one place in stt: `cloud_engine_chosen` requires a configured backend plus the sarvam provider, and `cloud_in_use` also requires usage to allow it. `dictation_ready` gains a `backend_configured` parameter. Its declaration and comment need updating, and so does every call site, including startup, where `p.accounts.backend.configured()` supplies it. A test should cover empty or partial backend configs, one missing the URL and one missing the key, together with a leftover session and exhausted usage. The device answer or its missing-model error should come back, never the limit error, and the same settings with a backend should reach the cloud again.